Parsing a large friendship answer from the network is slow. Thousands of friend_info entries each build a std::string just to test whether are_friends is "1". TinyXML also tracks row and column positions that nobody reads. Loading big friend graphs should cost less.

Today UTL_XmlAnswer::Parse hands the text straight to TinyXML with its default tab size. That means TinyXML works out a row and column for every node it creates, which is an extra walk over the text that nothing in the answers uses. Setting the tab size to 0 before parsing should turn that tracking off. It probably affects only error locations, and we report just !doc.Error(), so that still needs a quick look elsewhere. The other cost is in QueryFriendships. Most pairs are not friends, yet ChildText allocates a std::string for every are_friends just to compare it with "1".

I'll pull the null-safe lookup out of ChildText into a helper that returns the document's own const char*, or null when the parent, child or text is missing. ChildText then wraps that helper. Its behaviour stays the same, including the empty result for a null parent. I'm not changing ChildText's return type because other callers rely on getting a string. The caller handles null and compares with strcmp, so it needs <cstring>. The pointer is valid only while the document lives, so the header has to say so. A test should pin down that missing elements and elements without text give null, that "1" still links both uids, and that "0" or an absent are_friends links nothing.